In unattended mode, the installer's console messages say "1 products to install, …" and "Installed 1 products" when only one product is queued. This grammar slip shows up in logs and scripted runs. The start and finish messages should use the singular for one product and the plural otherwise.

Right now manifestArrived prints "%1 products to install, %2 to download at most", and nextProduct finishes with "Installed %1 products". Both put queue.size() straight in front of a fixed plural noun, so a one-item queue reads "1 products". I plan to add one small helper in the anonymous namespace that returns "1 product" for n == 1 and "%1 products" for every other count. Both messages will use it, so the wording stays consistent. Zero still reads "0 products", which is correct. Proper Qt plural handling through tr() would need translation infrastructure that these plain QStringLiteral messages do not use, so a local helper is proportionate.

I will rewrite the first message to fill both placeholders in one multi-argument arg() call. With chained .arg() calls, a value inserted first could itself contain a marker like "%2" and then be substituted again. While I am editing that line, I will take the download figure from plan.neededSpace() / 2 instead of `needed`. I still need to confirm that the two hold the same value, so the reported size does not change.

A test should run a one-product queue and check for "1 product to install" and "Installed 1 product". It should also check that a two-product queue still uses the plural.